The native binding modules each drop and retake the Python GIL by using pybind11's scoped guards directly, at dozens of call sites. The model service module is the largest case: path resolution, catalog reads and copies, install-state access, legacy migration and the state lock. Because every module calls the library guards itself, GIL handling cannot be adjusted or checked in one place. All of these modules should go through the project's own binding helper layer for this, as they already do for argument checks and conversions. Python callers should see no change in behaviour.

In this module, every point that gives up or takes back the GIL uses pybind11's own guards. Examples are user_data_base, model_dir, file_in_data_dir, normalize_models_root, refresh_catalog_from, load_catalog, list_downloadable_models, get_entry and update_entry, the migration functions, StateLock::acquire and several lambdas in the PYBIND11_MODULE block. The pattern is the same at each site. The code pulls what it needs out of Python objects into plain std::string, fs::path or Value locals, then releases the GIL, then does filesystem, JSON or mutex work. The rest of the file already relies on the pyb helper namespace for require_str, from_json, to_json and similar calls. GIL handling is the one piece of binding plumbing that still bypasses that layer.

The reason to change this is ownership. When the guards are spelled out at each call site, GIL behaviour spreads across every binding module. Here that means the model page, task browser, realtime transcriber, false text filter and catalog wording modules as well as this one. Adding checks, instrumentation, or different handling for some interpreter states would mean touching all of them. A project-level scoped release and acquire in pyb gives one place to do that. Every module should switch at the same time so no call site is left on the old guard.

I am taking the simple route: a straight name-for-name substitution. I am not restructuring the sites, for example into one wrapper that runs a callable without the GIL. Some sites declare the guard for the rest of the function body, and others open a small block so the GIL comes back before Python objects are built. materialize, migrate_pass, the state load binding and list_downloadable_models all do the latter. Keeping the guard as an RAII object keeps both forms unchanged. It also fits py::call_guard, which the realtime transcriber and filter modules use for release_model, start and clear_temp_blacklist. That means the pyb release type must be default-constructible with no arguments, which needs checking.

Nesting needs attention. The update_entry binding passes an updater lambda that retakes the GIL. That lambda runs inside state_store().update_entry, and update_entry calls it after it has already released the GIL. The pyb acquire guard must work correctly from a thread that released the GIL further up its own stack, just as pybind11's guard does. migrate_legacy_model_layout releases the GIL only while it blocks on the per-root migration mutex, so that a second caller cannot deadlock holding the GIL. StateLock::acquire does the same for its blocking, try-lock and timeout paths. Whatever pyb does on entry and exit must not add Python calls at those points.

Ordering is the other edge case. At every site the release comes after all Python access. In user_data_base the attribute lookups and platform() run first. In normalize_models_root the string is checked before the release. In refresh_catalog_from, catalog_path() is read before the release. The substitution keeps each guard on the same line, so this ordering holds. I should still make sure no py::object is destroyed while the GIL is released, including the moved Value results that are returned.

Tests should cover behaviour, not names. A Python thread should keep running while load_catalog or a blocking state lock acquire is in progress. update_entry with a Python updater should still apply its edits. StateLock with blocking false, with a timeout and with an unbounded wait should return the same results as before. The call_guard-bound methods in the other modules should still import and run.